On rasters only a few bands tall, the single-band render and the forced-banded render of the same scene should be byte-identical. Today, long strokes on such rasters may not split their edges at the same horizontal lines the band clip boxes cut at, so the two paths can disagree. They should match at every scale, so that banding choice never changes output.

The banded renderer clips each band at fixed grid lines. A single-band render of a short raster has no such cuts, so where the rasterizer splits edges decides whether its coverage sums match the banded result. For short rasters the plan is to split edges at the band grid lines, looked up from a small table of those lines, instead of relying on the clip box. Then the single-band pass cuts at exactly the lines the banded pass does. I would rather make the single-band path split at the same lines than add special handling to the banded path. The existing tests show single and banded output are already expected to be equal for long strokes, so the single path is the one to line up. Scaling matters, because at a non-integer scale the grid lines fall at different device positions.

The test needs a raster whose height, 150, is probably a few bands tall, and a dense random-walk polyline of 20000 points (19999 segments). The walk is clamped between y 2 and 148 so the stroke crosses many grid lines. It uses a thin round-capped, round-joined stroke and a fixed seed of 11. It checks Banding::Single against Banding::Forced at scale 1.0 and 1.3, and requires the pixel data to be identical.